When an SVG is read, an element with a mask is drawn unmasked, and a warning says the mask "is not applied". This happens even when the mask is nothing but plain white, fully opaque shapes, which behave exactly like a clip. Such masks should cut the masked element the way a clipPath does. This matters because exporters often write simple masks of this kind. Masks that use grey or black, partial opacity, strokes or other effects should still be named in the warning. Shapes inside a mask must never be drawn on their own, wherever the mask appears in the document.

Today ClipOf reads only the clip-path attribute or style to find a url(#id), and FindClipPaths collects clipPath elements by id. An element's mask is never resolved, so the reading tests expect any mask, even a white rectangle, to be reported as not applied. I want a white-only mask to be gathered the same way as a clipPath and used as the clip region. Anything else in a mask keeps the existing warning.

A mask shows through fully only where its content is opaque white. So I accept a mask only when every shape in it, or every group around its shapes, is filled white (white, #fff, #ffffff or rgb(255,255,255), or inherited from a white group). The shape must also have no opacity or fill-opacity below 1, no stroke, and no filter, mask or clip-path of its own. To avoid repeating the style-or-attribute lookup, I generalise it into PropertyOf and UrlOf. I anchor the style match at the start or after a semicolon so that "mask" cannot match inside another property name. Grey, black or stroked content must make the whole mask unusable, because I cannot subtract or shade.

Edge cases: a mask may be defined after the element that uses it, fill may come only from a parent g, and a white background with a black circle on top must be rejected rather than treated as a plain white rectangle. The existing test's white rect becomes grey (#808080) so it still warns. The new tests pin down several things. A forward-referenced mask on a white group clips to 20×50. A black-circle mask leaves exactly one red shape, so the mask's own shapes are not drawn, and gives a single "mask \"s\" is not applied" warning.